The table-level helpers are scattered across the operation, positions and editors namespaces. Among them are the I/O word decode, encode and output-request merge, the position grid cells, and the parameter and position file read/write retries. They should all sit in one shared `tables` namespace, so callers reach them through a single consistent name without their behaviour changing.

This function reads the input and output words from the controller with decodeIoWord and refuses the reply when a word does not decode. The write function merges gOutputReq into gOutputBit with applyOutputRequests and sends the result of encodeIoWord with 0WO. All three are currently qualified with operation::. Other code reaches similar data helpers through positions:: (GridCells, checkGrid, kGridColumns) and editors:: (readWithRetry, FileRead, paraOpenRequest). The goal is to move them under one tables namespace. Only the qualifiers change here. The behaviour stays the same: the mid(3, kIoDigitsUsed) slice, the refusal path and the 0WO exchange are untouched.

I am renaming the namespace rather than adding forwarding aliases, because aliases would leave two names for the same thing. The headers and definitions probably need the same move, and the grid line-edit header has to forward-declare tables::GridCells. The existing IoWord tests only need their qualifiers updated. They should still pin down that a refused word leaves its contents unchanged, and that a request is cleared after it is applied.